The simulated host lets a test insert a legend entry and update the legend. It does not yet support what a plugin does right after an insertion. That means loading the entry's data, making the map view's update call with false, and reading the view's coordinate system to build the transformation pipe. The simulator should answer these calls, and a test should check them.

Today the legend test reaches entries through Item, calls Update on the legend and checks Legend->UpdateCount. It stops there. A real plugin goes on after inserting an entry. It calls LoadData on the new entry. It invokes the map view's member for MapViewDispId::Update with false. Then it fetches the view's coordinate system manager, member 5, to set up the transformation. The simulated entry and view probably need to accept these calls and record them: a LoadDataCalls counter on the common entry implementation, an UpdateCount on the map view, and a coordinate system object that sim::EpsgOf can read.

I am extending this existing test, not writing a new one. The post-insertion sequence depends on the entry and view it has already set up. The test should pin down three things. LoadData on item 2 counts exactly once. The view update with false bumps MapView->UpdateCount to 1. The coordinate system returned through CoordSystemsMgr resolves to GkM31. I still need to confirm that the dispatch ids in host::MapViewDispId match what the plugin actually uses.